This source file and a test file beside it no longer match the project's formatting style. Several statements are wrapped differently from how the project's formatter lays them out. One string literal in an update check's description runs past the line limit. The aligned list of host calls is spaced unevenly. As a result, running the formatter rewrites these files, so a format check would flag them and unrelated edits carry noise. I want both files to match the formatter's output exactly, with no change to what the checks do, what they print, or what the tests expect.

The file holds update checks: a prompted pairing window, `runUpdate`, `channelTaken`, `withRig`, `generalChange`, the acquisition forms, and `addUpdateChecks`, which registers the checks. Functionally it is fine. Its layout, though, is not what the formatter produces. Many calls are broken by hand at points the formatter would not choose. Examples are the `std::cerr` line in `pairingStarted`, the `PromptedWindow` construction, the note built when a module refuses a value, the `Outcome::fail` calls in `channelTaken`, `withRig` and `generalChange`, and the `std::make_unique<WatchedProvider>` assignment. The designated-initializer blocks passed to `checks.push_back` are also laid out differently from the formatter's own layout.

One spot stands out. In the description of "update-acquisition-forms", the line ending in "and the module's values " is longer than the others and overflows the line limit. The `calls` vector of `host::Call` values is also padded with uneven spacing, so it does not line up in columns the way the formatter aligns it.

I do not want to hand-tune any of these. The sensible approach is to run the project's formatter over the file and accept its output as it is. Manually nudging individual breaks would only drift again. Where the formatter packs arguments onto one line, such as the `Outcome::fail` calls or the `acquisition(...)` entries in `acquisitionForms`, I take its choice rather than keep my own grouping. The same goes for the description strings, which it re-indents under `.description =`.

The edge case to watch is string literals. The formatter does not merge adjacent literals. For the overlong description inside `kept(...)`, it splits the overflowing literal in two, one ending at "and the " and the next holding "module's values ", ahead of "are restored". Adjacent literals concatenate, so the text handed to `kept` is unchanged, including the single space before "are restored". The same holds for the note text in `runUpdate`: the pieces are rearranged across lines, but the `+` chain yields the same string. That matters, because a test matches these notes line by line against the run's output. Any accidental change to spacing or wording there would break it. I also keep the order of entries in the calls vector and in the forms list exactly as it is.

The test file for these checks needs the same treatment. In `WithTheNotesTheMakerNeeds`, the streamed failure message after the notes lookup, `<< note << "\n" << run.out`, is broken by the formatter after the newline literal. I reformat that file too, so both files pass the format check together. Other files may have drifted the same way and probably deserve a look, but I only touch what the formatter rewrites.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and they are what pins this down. `WithTheNotesTheMakerNeeds` expects each note line verbatim and checks that the unwanted texts never appear, which guards the note and description strings. Beyond that, the useful check is that running the formatter again on both files leaves them untouched.